When the serial port can't be opened, the main window shows only the generic Japanese line telling the user to check the parameters. That is wrong for the usual real causes: the adapter is unplugged, another program already holds the device, or the user lacks permission. The message should keep its first line and add the device path and the system's reason. For a permission failure it should also name the group whose members may open the device. Separately, a long stable port name (a by-id link) overflows the status bar panel. It should show the short device name, shortened in the middle if it is still too wide, and the full path should be available on hover.

Today VrDemoButton3Click wraps ComPort1->Open() in a try block that catches any Exception and warns with one fixed sentence, then returns. Whatever actually went wrong is thrown away. After a successful open, the first status bar panel is filled with "Port: " + PortDeviceName(...) + " / Rate: " + the baud rate + " bps". Nothing limits its width, and no hint is set.

For the error, I'll catch EComPort before the generic Exception handler, since it carries WinCode() and Message(). The first line stays the same, so I'll lift it into a constant, PortOpenText, and use it in both handlers. The second line comes from a helper next to PortDeviceName, PortOpenFailure(Port, Code, Fallback). It builds the device path, then ": ", then SysErrorMessage(Code) when the code is positive, or the exception's own message otherwise. Only for EACCES or EPERM does it stat the device, and only if the group has both read and write bits does it look the group up and add the line saying that members of that group may open it. If the bits don't give the group access, naming the group would mislead, so the text stops there. Any other Exception keeps the plain single line.

The status panel needs two fixes. PortDeviceName now resolves symlinks through realpath, so a by-id link shows as ttyUSB7 rather than the long vendor string. Even so, some names won't fit. I'll add ShortenInTheMiddle, which takes a fitting predicate. If the text already fits it is returned as is. Otherwise it keeps fewer and fewer characters, splitting them between head and tail with the extra one going to the head, and puts "..." between them. If nothing fits, it returns "..." alone. Cutting in the middle keeps both the "usb-F" prefix and the "port0" suffix, and those are what tell devices apart. Clipping the end would lose exactly that.

ShowPortPanel measures the whole panel string, with the rate text included, so the rate never gets cut. It measures on a 1×1 TBitmap canvas using the status bar's font, against PanelRect(0).Width() minus 6 for the bevel and margins. The hint shows "Port: " + the full configured port + the rate. Both close paths, the port button closing the port and VrDemoButton2Click, must clear the hint along with the panel text, or a stale path lingers. The header needs the new declaration.

Edge cases: empty text in ShortenInTheMiddle skips the loop and returns "..." if the empty string doesn't fit. A port without a slash is returned unchanged by PortDeviceName. stat failing in PortOpenFailure just returns the basic text. getgrgid_r with a 4096-byte buffer could fail for huge groups, and in that case the group line is simply left out.

Tests should pin down the exact modal text for three cases: a missing path (ENOENT), a pty held with an exclusive flock (EBUSY), and a file owned by dialout with mode 0660 opened as a non-member (EACCES plus the group line). In each case the port stays closed, the LED stays off, the page control stays hidden and the model combo stays enabled. Unit tests should check that a symlink shows as its target's name, and check the middle-shortening widths, including the "a..." and "..." extremes.